Placing, cancelling or closing an order through the DXtrade client is treated as a plain failure in two cases: when a gateway answers in place of the back end (for example a 502, 503 or 504 page), and when the answer cannot be read whole. In both cases the back end may already have acted, and a trader who sees "failed" may send the order again. These answers should report that the outcome is unknown, say the back end may have done it, and trigger a refresh of the order list. A refusal in the back end's own words should still be a plain HTTP error.

Today `send_once` takes a `LostAnswerText` and returns the raw `HttpResponse`. Its outcome message, built by `unknown_outcome`, covers only two things: a timeout, which says the back end may still be working, and a connection closed before the answer. Any response that does arrive goes back to the caller, which probably turns an error status into a CoreError::Http. That status may come from a gateway, or the body may be cut short or fail to decode. Either way the trader reads it as a definite refusal, even though the back end may have acted.

I want `send_once` to make this decision itself and return only the answer text. If the back end refuses in its own words, the result is its CoreError::Http. If the response is no verdict of the back end, the result is the "status unknown" CoreError::Order. The test for a verdict: anything below 500 counts. A 502, 503 or 504 never counts. Any other 5xx counts only if its body is a non-empty JSON object. A body error on the response is not a verdict either. I rename the struct to `OutcomeText`, since it now describes more than a lost answer. `unknown_outcome` takes a reason string and a may_have flag, so that a gateway status and a cut body both say the back end may have acted. I move the order-list refresh into a separate `refresh_order_list`, because every unknown outcome needs it and a failure there should only write a log line. The header comment on the public order methods needs to change to match.

Tests should check that each no-verdict answer produces the exact reason text, is sent exactly once, takes one order on the fake, and asks historyToOrders once. They should also check that a 4xx, or a 500 with the back end's JSON error, stays a plain HTTP error.